Screen-reader users do not get an accurate picture description. When a sector of the first fraction's drawing is toggled from the keyboard, its description should keep naming the fraction now drawn, for example 6/3 after one sector of 7/3 is cleared. The second picture of the guided sum should also describe its circles and start from the first fraction, like "Primera fracción" followed by that fraction's numerator and a slash. The keyboard tests should check both. They should also stop relying on a separate "active main window" test type, so any test using the ordinary program object can drive the keyboard.

The keyboard tests run on a struct, Pupil, derived from Program. Its constructor activates the form and waits with qWaitForWindowActive. It has two members. pressOn tabs up to 40 times until the named control has the focus, then presses a key. typeInto opens an answer field of section 4, waits for the keypad to become the active window, types the digits, checks the caption, and returns with Escape. Only keyboardAlone and sectorsByArrowKeys use Pupil. Everything else uses Program directly.

What is missing is in the accessible descriptions of the pictures. In sectorsByArrowKeys, the loop presses Space on each keyboard spot and records only Label1(0), the numerator caption. Nothing checks that Picture1's description follows the drawing as sectors are toggled. The screen-reader test checks Picture1's description in its starting state ("2/2: un círculo de 2 partes, 2 coloreadas"), but nothing about Picture2, the second picture that the guided sum draws. So the descriptions have to stay in step with the image after every keyboard or mouse change. Picture2 also needs a description that begins with the first fraction. The code that sets these descriptions still needs a look to see where the refresh has to happen.

In the test, the loop will record both the numerator and the part of Picture1's description before the colon. Starting from 7/3 (three circles, the last a third blue), the expected string becomes pairs such as "6 6/3", ending with two "8 8/3" pairs. That ties the spoken fraction to the caption at each step. It also catches a description left stale from the initial drawing. In the screen-reader test I will click Command1(3), which shows the guided sum with its two circles in the second picture. Then I will check that Picture2's description starts with "Primera fracción " followed by Label8(0)'s caption and a slash. I am checking only the prefix, because the denominator and the circle wording depend on the random exercise.

I am also removing Pupil. Putting the keyboard helpers on a subclass means any other test that wants them has to switch its type, even though they need nothing beyond Program's public find, caption and form. I will make pressOn and typeInto free functions that take a const Program&, and construct Program in the two tests. This depends on the form being active without Pupil's constructor. Before relying on that, I need to confirm that Program's own setup activates the form and waits for it. If it does not, the activation has to move into Program. Otherwise the Tab presses in pressOn would go to the wrong widget and COMPARE_OR_THROW would fail in an unclear way.

The random-run test has a similar cleanup. It finds the keypad and the results window by scanning top-level widgets for "Form2" and "Form3". It can use p.form->keypad() and p.form->results() directly, with the keypad and results headers included in place of QApplication. That assumes those accessors always return a window, so the earlier null checks can go. Since "loaded" used to mean the window might not exist yet, I should confirm whether the accessors create the window on demand. While I am there, the editing-button regular expression can become a static so it is not rebuilt on every click.

The edge cases in sectorsByArrowKeys are the spots where toggling changes the whole count, not just the last circle. The expected values switch from 6 to 8 near the end, and the description must follow that switch too. The loop also presses Enter, clicks and presses Return after each Space, so any of those could leave the description out of step. Only the value read right after Space is pinned. The final checks still hold: the image matches the first drawing, and the focus ring goes back to the first spot.